The active ports view becomes slow when a machine has thousands of sockets. Each refresh compares every current row with every row from the last refresh, and it also looks up service names for every row again, so the work grows much faster than the socket count. With tens of thousands of listeners, a single refresh takes far longer than it should. A refresh should cost roughly in proportion to the number of rows. Surviving rows should keep their order, closed sockets should drop out and new ones should appear, with the same results as today.

Today Refresh reads the kernel tables into snapshot_ and then reconciles ports_ against it in two nested passes. First it walks ports_ backwards and, for each old row, scans the snapshot with SameAs until a row matches, deleting the row if nothing matches. Then, for each snapshot row that passes the ShowUnconnected and ShowLoopback filters, it scans ports_ with SameAs and adds the row if it is unknown. Both passes are quadratic. On top of that, each row looks up two service names, and those names are recomputed every time.

I plan to turn each row into a single string key made of the fields SameAs compares: the integer fields Protocol, State, LocalPort, RemotePort and ProcessId as raw bytes, followed by LocalAddress, RemoteAddress and ProcessName separated by NULs so that adjacent strings cannot run together. I need to check that the key covers exactly what SameAs covers. Then I build a hash set from the snapshot and compact ports_ in place. Survivors are moved forward in their original order and gone rows are freed. The tail slots are nulled before DeleteData, which probably frees what it holds. A second set of listed keys decides which snapshot rows to add. Because I insert into it as I go, duplicates within the snapshot still only get added once, which matches the old behaviour. Sorting both lists and merging would also work, but it would reorder ports_ or need a comparison operator, and hashing avoids both. For service names, I add a per-port cache, CachedServiceName backed by serviceNames_. It has to be cleared in SetActive alongside nameCache_, and AddTcp/AddUdp need to use it.

The test enters the private network and opens up to 20,000 listeners, skipping if fewer than 2,000 descriptors are available. It bounds the first refresh, then closes every other socket and bounds the second refresh more tightly. It checks that the count halves and that a kept socket still reads LISTEN.